Three tests in the sales-report test file each repeat the same steps: open the report form, run the search, reset the sort direction, click a column title a given number of times, and read the first row's key. The copies have already started to differ slightly in shape, and each later fix to the procedure would have to be made three times. I want one shared way to get "the first row after N clicks on a column, starting from no order." The tests should then read more clearly, and they should keep checking exactly what they check today.

Right now the `first` lambda in one slot, the `firstArticle` lambda in another, and the `first` lambda in the server/non-server slot each build their own `TForm_Spravka_prodajba`. Each then calls `Button_SearchClick()`, sets `SortDirection = 0`, loops `DBGrid1TitleClick(column)` a number of times, and reads `rowKey(0)`. The first two loop `clicks` times. The third loops `server ? 1 : 2` times. After that, the first one pairs the key with an article-sale check, the second looks up `ID_Art` for the key, and the third returns the key as it is.

I'll pull that shared sequence into a free function, `firstRowAfter(int column, int clicks)`, next to `addSales` near the top of the file. It returns `long long` to match what `rowKey(0)` is used as today. Its comment will state the click meaning the tests already rely on: one click is descending and two is ascending, starting from no order. I prefer a plain function over a shared lambda or a test fixture member. It needs no captured state beyond its two arguments, and the file already has free helpers like `addSales` and `twoClicksGrow`.

Each lambda keeps what is specific to it. The first still returns its pair, now using the key from the helper. The second passes the helper's result straight into the `Db::scalar` bind list. The third becomes a one-line lambda that calls `firstRowAfter(column, server ? 1 : 2)`. I'll keep it as a lambda rather than inlining the call because `statementsOf([&] { first(); })` has to capture the statements run by one complete call. Moving the form construction into the helper keeps that capture the same. The form is still created, searched and clicked inside the traced callable, and it is destroyed when the helper returns, just as it was when the lambda returned.

One thing to watch is the ordering: `SortDirection = 0` has to stay after `Button_SearchClick()` and before the clicks, as it is in all three copies today. Nothing is meant to change in behaviour, so I'm adding no new test. The existing slots are the check: they should pass unchanged, and the non-server statement filter for `NOT EXISTS (SELECT 1 FROM Firmi` should still find what it found before.